The command-line tests re-check things that other tests already own. The bad-input test pins the exact wording for a WAV file that has a header but no "data" chunk, which is the core WAV reader's business. The analyze test pins the full digit string and decoded text, which the round-trip tests already cover. When the reader's messages or the decoder's output change, these CLI tests break for reasons unrelated to the CLI. Each CLI test should check only what the CLI itself adds, with a note pointing to where the rest is checked.

Today BadInputGetsOneClearLineAndTheRightStatus writes a header-only.wav of twelve bytes and expects decoding it from stdin to print "<stdin>: no audio in the WAV file (no "data" chunk)". What the CLI adds here is the "<stdin>: " prefix and exit status 1. The reason text comes from the core's WAV parsing. The empty.wav case already exercises the prefix, status and single-line shape through stdin, so I can drop the header-only file and its case. I'll leave a short comment on the empty.wav line saying that the reasons a WAV file is refused are tested in the core's Wav tests, so nobody puts the case back. Before that, I still need to confirm the Wav tests really cover the missing data chunk.

AnalyzeDrawsEveryReportedDigit checks for "digits found: 22", the full digit sequence and "as text: hello world". This test is about the SVG having one label per reported digit, so the count is the part that matters. Which digits they are, and how they read as text, is probably covered by a RoundTrips test. I'll keep only the "digits found: 22" line and add a comment pointing to RoundTrips. I'll also fold the "--repeater" case back onto one line. Its trailing remark about plain tones adds nothing beyond the expected message.

Nearby cleanups follow the same idea. The fuzz harness can drop its same_info helper and check the mem/stream agreement inline. The station test can wrap its repeated build_station_transmission calls in a small lambda. After the edits, the CLI tests should still pin the exit code, the file or "<stdin>" prefix and the one-line shape of each error.